Renaming files from tags with a whole-path format currently lets tag values decide which folders a file lands in. If a title, artist or similar value holds a path separator, or is "." or "..", the planned destination can climb out of or wander into folders the format never named. Folder structure should come only from the literal text of the format the user typed. A tag value should only ever fill in a name. A rename that breaks this should be refused, with a reason shown that says why, not the generic refusal text.

In planRename, the full-path branch takes the composed string as it is. If it is relative, it joins it to the folder of the old file and sets plan.to. The only refusal there is holdsNul. The non-full-path branch presumably goes through isRefusedName, which rejects separators and leading dots in a plain name. A whole path legitimately holds separators, though, so that check cannot apply. As it stands, a tag value like "../x" or "a/b" turns into real folder steps in the target. The cause is that ApplyFormat hands back a flat QString. Once the values are spliced in, nothing can tell which separators came from the format and which came from the data.

I could sanitise tag values before they are composed, by stripping or replacing separators. But that quietly changes names the user will see, and the refusal machinery already exists for this kind of case. Scanning the final string for ".." is also wrong, because the format itself may say "../Music/%a". So composition needs to keep track of where each value landed. I'll have composeFormat return a ComposedText whose text field is the old string, plus enough about the value spans for valuesShapeFolders to decide. planRename takes the ComposedText and reads composition.text where it used the string before. Both callers, renamesFromTag and renamesFromTitle, switch from ApplyFormat to composeFormat. ComposedText, composeFormat and valuesShapeFolders live elsewhere, and I still need to write or check them.

Telling the user why matters. PlannedRename gets a reason string. The new refusal sets Problem::RefusedName together with that reason. problemText prefers the reason when it is not empty and falls back to the existing "not a plain visible name" text otherwise, so the other paths that refuse keep their current wording. NUL is checked first, and it keeps the generic message.

Edge cases for valuesShapeFolders include a value that is exactly "." or "..", a value holding a separator anywhere, and a value that, together with neighbouring literal text, makes up a whole path component. That last case probably should still count when the value is the whole component, but not when it merely sits beside literal dots. Tests should show four things. A format of "../%t" with an ordinary title passes. A title of "../x" or "a/b" under a full-path format is refused with the new reason. The same title in name-only mode still goes through the existing check. problemText returns the generic text when no reason is set.